Some code, probably a check or a teardown step, needs to visit every texture that the golden pipeline scene and the furnished room scene upload, but no single place lists them. Callers would have to name each asset field by hand in two scene structs and keep those lists in step. The wanted outcome is one list of every uploaded texture for both scenes, with the sky faces left out because they go through the cube map.

Today fillScene builds a RenderFrame for either scene from the Scenes holder, which keeps the golden assets as pipescene::SceneAssets and the room as furnished::RoomAssets. Each asset is a pipescene::OwnedTexture that wraps a ve::Texture. Nothing collects them all, so any code that must touch every uploaded texture would have to walk both structs field by field. I want a helper next to fillScene that returns a vector of ve::Texture pointers. It builds a fixed list of the OwnedTexture members, from white through glow for the golden scene and from ground through font for the room, then takes the inner texture of each one. That needs <vector> included.

Doing it through OwnedTexture pointers keeps the field list easy to read and check. I skip the sky faces on purpose because they upload through the cube map, and a comment says so. The risk is drift: if someone adds an asset field later, this list will not pick it up. A test should check that the count and the entries match the fields each scene really uploads, and that no sky face appears.